The code base is inconsistent about what it calls the in-memory byte encoding. The converters are named for CP932, but local variables, helpers and a header still say "sjis." I want the naming made uniform around CP932 so readers are not misled about which encoding is in play.

In RunSet, the non-path branch converts the user's UTF-8 value with Utf8ToCp932 into a local called sjis. If any character cannot be converted, it prints the Shift_JIS error and sets exitCode to 1. Otherwise it passes the bytes to settings.WriteString. The behaviour is fine, but the variable name disagrees with the converter it feeds. The same mismatch appears in the tree label check, the bookmark benchmark, the settings file text helpers, the typed-text limiter (SjisBytes), the path helpers (PathFromSjis and PathToSjis) and the header that is still named sjis_text.h. Renaming the local to cp932 here is purely cosmetic, and control flow stays exactly the same.

I am keeping the user-facing message that mentions Shift_JIS, since that is the name users know. The on-disk "hex(sjis):" tag also has to stay unchanged, or existing files would stop reading. Callers of the renamed path helpers and the header include still need to be updated across the project. The existing encoding tests, such as the 作業箱 round trip and the refusal of an emoji, should pass unchanged under the new names.